Turning the mouse wheel over a child window that does not handle the wheel can reach its parent twice, so the parent may scroll or react twice for one notch. Each wheel turn should reach the parent chain exactly once, the way the system delivers it.

Today the forwarding widget's wheelEvent sends WM_MOUSEWHEEL to its owner and, when SendMessage returns 0, calls e->ignore(). Qt then offers the ignored event to each parent widget in turn. But the window procedure already hands an unhandled wheel turn up to the parents on its own. So one turn probably gets delivered through two paths: the message path and Qt's own propagation. The fix is to leave bubbling to the window procedure only and always accept the Qt event. The other option, keeping the ignore and stopping the procedure from forwarding, would break code that relies on system-style forwarding.

A handled turn behaves the same as before. Only the unhandled case changes. Qt's repeated offers to parents also bear on the input filter's once-only pre-translation, whose repeat check is being made stricter alongside this. A test should turn the wheel over a child that leaves it unhandled and check that the parent gets exactly one WM_MOUSEWHEEL.